The four charts have no keyboard shortcuts, no key shown beside them in their menu items, and no toolbar buttons. Someone who moves around the family tree by keyboard or toolbar has to go through the menus to open a chart. Each chart should get its own Ctrl+Shift shortcut (P, D, H and N), with the key shown in the menu and its own toolbar button that has an icon.

The command-table tests currently expect 25 unique accelerator keys and 16 menu items that show a key. The resource test expects 11 toolbar button image files, and each one needs its own 16-pixel image plus an @2x double. The charts take part in none of these, so adding them means adding four accelerators (Ctrl+Shift+P, D, H and N). Each chart's menu text gets the matching key, and each chart gets a toolbar button with its image pair. The existing tests already check that keys are unique, that every menu key is its command's accelerator, and that every button has correctly sized images. So the main work is in the command table and the resource file, and the tests mostly need their counts updated.

Before picking the letters I need to confirm that none of the four collides with an existing accelerator. Ctrl+Shift+F is already taken by search, so F is out. The uniqueness test would catch a clash anyway. The pinned counts move to 29 keys, 20 shown keys and 15 button files, and the comment beside the key count should name the chart shortcuts.